When a title is drawn over a picture, the picture's marks run straight through it. A bars render in portrait with loud sound is one case: the bars reach up through the title's words and make them hard to read. Pictures should be able to know where the title's words sit and how much of the title is showing at the moment, so that they can keep their marks clear of it. A title used only as a label over the picture should leave the picture exactly as it would be without a title.

Today `Show::draw` draws the picture, then the backdrop, then the title overlay. Layout happens inside `draw`. On each new size it calls `layOutTitle` and passes the image and its x, y position to `title_->set`. It then works out the fade, in over `timing_.fadeIn` and out over the second after `timing_.titleFor`, and passes that straight to `title_->draw`. The picture is drawn before any of this is known and is never told anything about the title. A shader therefore has no means of leaving room for it. The picture side is getting `setTitleBox` along with `titleBox` and `titleShown` uniforms, so the show has to supply those values before `picture_->draw` runs.

That forces a reordering. I'll move the layout and fade work into a `placeTitle(width, height)` helper that returns how much of the title is shown, and call it first in `draw`. Its result goes to the picture, and the same value is passed to the overlay afterwards. Layout still runs only when the size changes. The helper also records the words' box in `titleBox_`. Overlay coordinates have y measured from the top, while the picture wants pixels from the bottom left. So the box is x, height − y − image height, x + image width, and height − y. I considered having the picture query the overlay itself. Keeping the box in the show is simpler, because the show already holds the layout result and the timing.

Edge cases. When the title doesn't fit, `layOutTitle` fails and an empty image is set. In that case the box should be all zeros, and shown should be 0 so that a shader doesn't clear space for nothing. I'll base the return value on whether the box has positive height. `setTitle` resets the size cache already, and it should also zero the box so a stale box can't outlive a new title. With no title at all, shown is 0 and the box stays zero. For a label (`setTitle(..., label = true)`) the picture receives the box but a shown of 0, so it renders as if untitled. The overlay itself still fades normally. The header needs the new member fields and the `label` parameter defaulting to false, and the offline show should pass `label` through.

The test should be a portrait bars render with loud gain and a title. Run OCR over the frame to locate the words' box, then check two things: no bright saturated bar pixels fall inside that box, and nothing bright appears in a band a few pixels outside it. This depends on the bars shader reading `titleBox`, which is a separate edit.